When the performance graph redraws itself from its history, for example after a resize, the columns land in the wrong place: the most recently closed column does not end at the right edge unless the step is one pixel, and after the history has grown the replay is shifted again. The redraw should line the closed columns up against the right edge for any step size and history length.

Right now redrawImage starts the replay at width() % bands, where bands comes from GetBandCount(). That mixes a pixel width with a column count. With a one-pixel step and as many bands as pixels it gives 0 and happens to look right. With any larger FStepSize the start has nothing to do with where the columns should go. What I want is for the last closed column to end exactly at width(), with the column being filled sitting just past it, off the visible area. So the start should be width() minus the number of columns drawn before the current one, times FStepSize.

The obvious shortcut is GetBandCount() * FStepSize. That is correct while the ring is full. After ReallocHistory has grown the ring, though, the new empty columns probably follow FCurrentY in the walk, so that count is too high and pushes everything left. I will count instead, walking NextY from NextY(FirstY()) until I hit FCurrentY or -1, using the same traversal the replay uses. I will keep the early return when GetBandCount() is 0. I also need to declare the helper in the header.

A test should cover a step larger than one pixel, with both a full ring and a grown ring, and check that the last closed column's right edge equals width().